Reading a window's state from the X server is slow because each property read waits for its own answer before the next one is asked. Reads that a single step needs, such as a window's placement, its states and types, or its owner and kind, should be asked for together and cost one wait between them. A test should prove how many waits each kind of read spends, so that the saving cannot quietly regress.

Right now each accessor on X11Desktop, such as states, types, transientFor or processOf, sends its request and blocks on the reply inside the same call. A step that needs several properties therefore pays one round trip per property. The fix is to split each read into a request half (requestStates, requestTypes, requestTransientFor, requestSupported and the like, returning a PendingProperty) and a taking half (atomsFrom, transientFrom, ownerFrom), so callers can send everything first and then collect. I prefer this over batching inside one big accessor because the callers choose which reads they need. The window-kind code, for example, only needs transient-for when no standard type decides, and a read nobody needs has to be dropped unread, errors included. An unread pending reply must not poison later reads, and a BadWindow error from a read that is taken has to surface at the point where it is taken.

The test should count server waits through serverWaits, split into round trips and replies, and pin down three cases. A placement read should cost one trip for its five replies. Requesting states and types together and then taking them in reverse order should still cost one trip for two replies, because the order in which answers are taken must not matter. The blocking states and types calls made one after another should cost two trips. That last case shows the counter really sees a second trip whenever a request is sent after the first trip has begun.